Live pictures reach WebSocket clients with jitter. After a tick, the web server's thread has to wait for a free core before it sends the picture out, and on a busy machine ordinary threads get ahead of it. The server should be scheduled ahead of ordinary threads where the system allows it, but still below the tick's timer. The host should also be able to tell which scheduling the server actually got.

Today the server's thread runs at whatever scheduling it inherits. The show's listener posts a wake-up to that thread, and the picture only goes out once the thread gets a core, so the tick-to-wire delay depends on everything else running on the machine. The fix is to raise the thread's priority from inside the thread, in the same lambda that Start already invokes on Anchor_ before creating the service. It should ask for SCHED_FIFO at a low real-time priority, so it stays below the tick's timer, which must never wait for the web. If that is refused, it should fall back to a nice value of -10. On Linux that nice value has to be set by thread id, not for the whole process. SCHED_RESET_ON_FORK stops the upload worker from inheriting the raised priority.

A refusal is not an error, because the server still runs, only with more jitter. So rather than an error, the header records a TPriority of Normal, Raised or RealTime, exposed through Priority(), and the header comment describes it. Priority_ is written on the server's thread while Start blocks, so reading it after Start should be fine. A test can probably only check that Priority() returns one of the three values, since the result depends on the rights the test runner has.